Our diagnostic output goes through one home-grown line logger, and the messages carry decorative emoji prefixes (⚠️, 📊, ❌) and "Warning:" text baked into the strings. We can't filter this output by area or severity. Lines logged from worker threads aren't guaranteed to reach the front-end sink on the application thread. Unrelated libraries' messages can't be told apart from ours either. I want our messages routed through Qt's categorized logging, with severity carried by the message type instead of by the text. The sink should receive only our categories' lines, on the application thread. Message text should be plain, without the emoji.

Today the workers and the pipeline call Log::line with strings that encode their own severity. Examples are "⚠️ HEIC cannot be re-encoded without loss, skipped", "📊 Original: … bytes, Optimized: … bytes" and "❌ Could not save …". The sink is a function that takes just a QString. So a front end can't tell a warning from progress chatter except by parsing the glyphs. Nothing keeps the sink on one thread, even though the reencoders and verifiers run off-thread.

I'm moving these calls to qCInfo and qCWarning on our own categories: lcTools for the reencoders, lcJobs and lcResults for the pipeline. I use noquote() so strings come out as written. Verification rejections and save or export failures become warnings. Optimization results and tool chatter stay info. Once the severity travels as QtMsgType, the emoji and the "Warning:" prefix are redundant, so I drop them. Log::setSink now takes the message type as well as the line.

I'm not keeping Log::line as a thin wrapper. That would keep everything at one severity and one undifferentiated stream. Qt's message handler gives us filtering by category, which users can switch through logging rules, for free. The catch is that the handler fires on whatever thread emitted the message. So the sink has to be reached by posting to the application thread. It must also ignore categories that aren't ours, and it must stay re-entrant, because a front end may log while handling a line. Format specifiers also need care: a message containing "%1" must arrive literally and not be re-substituted.

The tests that expect exact log text need updating to the emoji-free strings. Here that means the WebP/HEIC skip messages and the "Original: 14819 bytes, Optimized:" line. The Log test should check four things. A line emitted from a QThread reaches the sink on the application thread. A warning on a foreign category never arrives. A nested qCInfo from inside the sink is delivered. "photo %1 %3.png" arrives verbatim. Any other callers of Log::line or Log::stamped elsewhere in the project probably still need converting.